Pages must currently arrive with exactly the number of rows announced when they begin. A band with more rows is refused. A page ended with rows missing stays open and is not committed. Many scanners do not know a page's length when they start it, so real scans are rejected or stall. The writer should accept the rows the host actually delivers. A short page is written with the rows it has, and a long page grows past the announced height, up to available disk space and the file-size limit. A page ended with no rows at all should not be added. The host should get a clear status and message, nothing should be left behind, and the job should carry on.

Right now the band check treats the announced height as a hard bound. A band that would carry the page past it gets StatusBadRecord before its pixels are read. Ending a page with rows still owed returns StatusBadSequence, writes no output and leaves the page open for the rest. The BandRows cases in this test file check exactly that. OneBandTooMany sends 6 rows to a 4-row page and expects a refusal followed by an accepted band. SecondBandRunsOver refuses the second band of 3, 3, 1. MissingRowsKeepThePageOpen ends a page after 3 of 4 rows and expects the sequence error. This contract is too strict for scanners that only learn the length of a page as they feed it.

The fix is to make the announced height a hint. Rows past it extend the page. The image length is rewritten when the page ends, and it becomes a LONG once it passes 65,535. A page ended early is committed with the rows it has. I could pad missing rows with white, or quietly drop surplus ones. But either way the file would not match the paper that was scanned. Accepting what arrives is simpler, and it is also what the host means.

One case has no sensible page: a page ended with no rows at all. A Group 4 strip holding only the end-of-block code did not decode in libtiff, and an empty uncompressed strip is no better. So that page is not added. The output stays byte for byte as it was, its page file is removed, and the host gets its own status and message. The job stays usable, so the next page can be appended normally. Bands of zero rows count as no rows, so a page that only ever got empty bands takes the same path.

Growing has limits. The page can only extend while the disk has room and the file stays under 4 GiB. A band refused for either reason must leave the page with the rows it already has, ready to be ended. That logic lives in the band writer and is tested elsewhere. Here I just need to stop claiming that oversized bands are refused. In BandRecordsThatAreNotThePages, the rows = 5 check has to go, because one row past the page is now fine. The rows = 0x7FFFFFFF case stays refused, since no file could hold that much and the buffer only holds four rows. The header comment also has to describe "bands wider than the page or with no rows at all" as the bad input, instead of rows that don't match.

For the test, I'll replace the two BandRows tests with one parameterised case. A page announces 4 rows and the host delivers 6, or 3+3+1, or nothing, or only empty bands, each in uncompressed and Group 4 form. The page shape takes the delivered count as its height and the announced 4 as a separate field. The test first commits a small gray page, so there is an output file whose bytes I can snapshot. Then every band must be accepted. The test clears the message boxes, ends the page, and checks that the message matches the status. With zero rows, it expects the empty-page status, unchanged output bytes and no files in the temp directory. It then runs the first page again to show the job continues.

The test ends with no leftovers and an output holding two pages, either the first page plus the delivered one or the first page twice. That covers what matters most to a host: an empty page never corrupts or grows the file, and the job is not stuck afterwards.